When an island unloads, the server log gives an operator no way to tell whether the players' changes on it reached the save containers. It should say one of three things: the island was stored and unloaded; it was unloaded but never stored because players cannot change it (modification is forbidden for the island, or the session's gameplay settings disable island modification); or it was unloaded without being stored. Exactly one such line should appear per unload, so operators can spot lost changes.

Today the unload step in IslandPlaying starts a final forced write of universe state. It waits for a universe container that is only busy, up to FinalSaveStartRetryLimit tries, and then returns whatever saving.lockIslandContainer() returns. The result of writeUniverseState is used only to decide whether to wait again, and then it is dropped. So nothing after the write knows whether the changes went out, and nothing is logged. I'll keep that result in a member, finalSaveWritten, and reset it to false wherever finalSaveStarted is reset. Once lockIslandContainer succeeds, I'll log a single line. If the lock fails I log nothing, because the step runs again later.

Choosing the message: "stored and unloaded" only when finalSaveWritten holds and lastIslandLockError is ErrorId_Ok. Otherwise, if setup.modificationForbidden is set, or hasSessionGameplaySetting reports SessionGameplaySettingsMask_DisableIslandModification, it is an info line saying players cannot change it, so it is never stored. Anything else is a warning that the island is unloaded without being stored. The stored case is checked first, so an island that does get written is reported as stored even if modification is off. I could have tested the forbidden flags before writing at all, but the write path stays as it is. All three messages share the "[islandserver] Island 0x.. in cluster 0x.. on planet 0x.. " prefix, which makes them easy to grep.

The test in this file runs the three cases through PlayingFixture: a normal island, modificationForbidden set, and the settings mask with DisableIslandModification. Each case drives the island to execute, triggers IslandFsmCondition_Stop, and waits for it to stop. With a TraceRecorder it checks that exactly one trace carries the full expected line and that exactly one trace carries the prefix at all, so no duplicate or extra line appears. It needs the session_gameplay_settings header for the mask constant and cstdio for snprintf, which builds the prefix.